The reader console's "Scarico storico" and "Solo Foto" menu entries do nothing today. The transit-history download window and the photo window cannot be reached from the console. The member card's hidden Command10, Command11 and Command12 buttons also have no effect, so the member's views and the entry-alert test cannot be triggered from the card. The wanted behaviour is as follows. The download is refused with a warning while the readers are on line. Otherwise it runs with the console disabled until its window closes. "Solo Foto" shows the photo window in place of the console. The card buttons open the member views for the current member and sound the alert.

Right now the readers' registration function registers Form3, Form4, Form6, Form8 and the banner Form5. It installs the bus hooks and wires the line indicator and unlock key. Nothing registers Form9, Form10, Form27 or FrmFoto, so a by-name show of those windows cannot work. The console menu is getting "scarico" and "mnuSolofoto" entries, and these need a readers-side function to call. The card now builds a hidden Command12 next to Command10 and Command11 and routes every click through eseguiVoceScheda. Without an installed command, those clicks probably do nothing.

For the download I can follow apriStorico's pattern. When common::ImpostazioniProgramma.OnLine is set, I refuse with a platform::msgBox exclamation: "Impossibile effettuare lo scarico dello storico nella modalità On Line", titled "Attenzione". Otherwise I disable the console and show Form27 by name. If the show returns null, I re-enable the console at once so it is not left locked. When Form27 does open, members::quandoSiChiude restores the console on any kind of close. The console might be gone by then, so the closure captures a QPointer<Form3> and skips the restore if the pointer is null. I keep this simpler than apriStorico: no wait window and no preloading. The fetch logic probably lives in the download window and the new transit-writing code.

soloFoto only shows FrmFoto and hides the console, and only when the show succeeded. Otherwise the user would be left with no window.

For the card buttons I use members::impostaComandoScheda. Command10 maps to Form9 and Command11 to Form10. Each fetches members::schedaSoci(), checks that the card exists and that DataAnagrafica().hasCurrent() is true, then calls members::apriDaScheda with the window name. These views depend on a selected member, so with no current record the click should silently do nothing. A small loop over the two pairs avoids duplicating the lambda. The name is captured as a QString so the pointer to the literal is not held. Command12 calls provaAvvisoSonoro, which means including AvvisoSonoro.h. I also need to check that Form10 is declared in Form9.h, since I register it from that include alone.

A test should pin down several cases. With OnLine set, apriScarico shows the warning and leaves the console enabled. Offline, the console is disabled while Form27 is open and re-enabled and shown after it closes. The console is re-enabled immediately when Form27 cannot be created. Closing after the console is destroyed does not crash. soloFoto hides the console only when FrmFoto opened. Command10 and Command11 open their views only when there is a current member, and Command12 triggers the alert.